On tiling compositors such as sway or i3, our windows misbehave. A card that is shown without activation still gets the keyboard focus and is moved to the centre, away from where we put it. A covering (full-screen) window sometimes stays an ordinary tiled window, because under XWayland the window manager may not yet know the window when full screen is first asked for. The card should keep its place and leave focus alone, and covering windows should end up full screen reliably.

Today showWindow fits the content, unminimizes, marks a covering window's states again before mapping, and after mapping asks once more through platform::requestCoveringStates. Then it raises the window and either requests activation or clears _q_showWithoutActivating. On sway and i3 that is not enough. The compositor manages every mapped window, focuses it and centres it, so a non-activating card steals the keyboard anyway. The single full-screen request after mapping can also arrive before the XWayland window manager has taken the window in, and then it is simply lost.

For the card I want to leave it unmanaged under tiling compositors. I do that by setting Qt::X11BypassWindowManagerHint before it is mapped, and only when it is not activated and not covering. A covering window must stay managed so it gets full screen and the layer over panels. I detect tiling through SWAYSOCK or I3SOCK in a header member, m_tiling, and set the flag only while the window is hidden, because a flag change makes Qt build a new native window. The cover window gets the same treatment, and it skips its skip-taskbar marks and full-screen state when unmanaged.

For full screen I ask again after askAgainAfterMs, up to three times. I stop early when _NET_WM_STATE_FULLSCREEN is present, or when the window has gone, been hidden, or stopped covering. The timer takes this as its context, so its call is dropped if the manager goes first. A test should pin down that the bypass flag is set only for a non-activated, non-covering window under SWAYSOCK or I3SOCK. It should also check that the retries stop once the full-screen state appears and never exceed the limit.